The settings, security and tuning command classes each depend on the concrete main window and on the Application object. They use Application only to ask whether the run is shutting down. Several settings commands also copy values into and out of their dialogs and commit them after the dialog closes. These commands should work against a small main-window interface, and each dialog should handle its own loading and committing. That way the commands stay thin and can be tested without the real main window.

Today SettingsCommands holds Application& and frmMain&. RunGoesOn() asks app_.ShuttingDown(). The working-mode, mode-switch and free-channel handlers do the same work. It loads a form from AppState (LoadWorkingMode, LoadModeSwitch, FreeChannelCount), pushes the values into the dialog and calls ShowModal(&main_). It returns early if the run ended. Unless PressCancel is set it commits (CommitWorkingMode, CommitModeSwitch, CommitFreeChannel), then calls main_.Activate(). The NIT, LCN and free-channel handlers reach into main_.TableInput().Tab() and TableOutput().Tab(). SecurityCommands and TuneCommand repeat the same coupling. That pulls frmmain.h and channeltabs.h into code that only needs showing a modal dialog, a run-ending check, Activate, status text and the selected tab.

I'll replace Application& and frmMain& with a MainWindowHost& that offers ShowModal(dialog), RunEnding(), Activate(), SetStatusMessage(), InputTab() and OutputTab(). The load and commit steps move into the dialogs, as the NIT dialogs already handle theirs. The header comment changes to match. A private Shown(ModalDialog&) shows the dialog, returns false if the run is ending, and otherwise activates the main window. Most handlers then reduce to one line. The free-channel and cam-config handlers only pass the selected channel or slot through ChannelSelect. I still need to check that each dialog really loads and commits its records and leaves them alone on cancel. With a fake host, tests should check that nothing is activated once the run is ending, and that the free-channel dialog gets the output tab's channel.